The tag builder page lacks the working state that a full run requires. The run has to find the form template, list the installed TrueType fonts, decode each request choice with the right defaults, and build the sample counter image together with the tag text a user pastes. Without this the generated page cannot offer choices or show a usable tag.

Today the Builder struct holds only the toolkit and the raw RequestData, and RunBuilder's comment just says "the whole run". The later steps need shared state. These are the path to the form template, the font face names for the option list, each decoded request field, and the finished sample-and-tag fragment. I am keeping that state as plain members of Builder instead of passing it between functions, so each step can read and fill it in turn. FontList is a sorted line list because the fonts pass through platform::SortUnique, so a std::vector<std::string> fits and needs the <vector> include.

The field rules need to be pinned down. page defaults to "sample" and style defaults to "0" when the field is absent. A field that is present but empty gets no default. The font fields stay empty unless style is exactly "0", so "00" and "+0" do not count. page keeps its blanks and the other values are trimmed. Tests should cover these cases, plus how the counter URL is derived from ScriptName and how a long URL in CounterTag wraps after an ampersand.